The compile-time layout checks for the controller's wire and storage structures are incomplete. Several structures are already checked for size and some field offsets, but the reserved and padding bytes are not pinned, nor are the first fields of some structures. The readings structure has no checks at all. A wrong field width or a change in packing could therefore shift data silently and break compatibility with the device or with saved data. The build should fail whenever any of these structures drifts from the agreed binary layout, including the readings block and the filler fields.

The file is a block of static_asserts that pins the binary layout of structures shared with the controller: TWejscieAnalogowe, TWyjscieAnalogowe, tdanedodatki, TFunkcjeKvor3, TSieciowe and others. Each has a sizeof check and offsetof checks on many fields. The gaps are in the one-byte reserved fields between checked neighbours. TWejscieAnalogowe checks input_type at 100 and offset at 102 but not rez_wyr at 101. TWyjscieAnalogowe checks koszt_energii at 205 and min at 208 but not rez_wyr1, and liniowyZadana20 at 246 and aktywnystop at 248 but not rez_wyr2. tdanedodatki checks dodatki_max at 2 but not rez_wyr. TSieciowe checks ip at 4 but not dhcp, rez1, rez2 or rez3. TOdczyty has no checks.

These filler fields are the bytes that keep multi-byte fields aligned in the on-wire format. Suppose someone resizes or reorders them, or the compiler inserts its own padding. The total size could still match, yet the filler would sit in a different place than the protocol expects. Pinning each reserved field at the exact gap left by its neighbours makes the intent explicit: rez_wyr at 101, rez_wyr1 at 206, rez_wyr2 at 247, tdanedodatki's rez_wyr at 1, and TSieciowe's dhcp, rez1, rez2, rez3 at 0 through 3. For TFunkcjeKvor3 I only add F at 0. That confirms the array starts the structure, and the existing sizeof of 404 bounds the rest.

TOdczyty needs the most care, because its size only works out if the structure is packed. As I read the field sequence, it is 21 Int32 values, 14 doubles, 2 Int32, 2 bytes, 2 Int32, a flag, 4 bytes, an Int32 and a Word. That totals 225 bytes, which no naturally aligned layout containing doubles could produce. I'll put that breakdown in a short comment so the odd size doesn't read as a typo. I'll assert sizeof 225 plus a few anchor offsets: ZadTempKom at 84 (right after the 21 Int32s), jednTemp at 196, stan1 at 204, JestOdpowiedzPanela at 214 and wersjaProtokolu at 223. The anchors are spread so that a shift anywhere in the sequence trips at least one of them. Asserting every field would be thorough but noisy. The size plus anchors catch any change in width.

One thing to verify is that TOdczyty really is declared packed in its header. If it isn't, the 225 assertion fails immediately, and that failure is informative rather than something to paper over. I also need to confirm that the field names I'm referencing exactly match the declarations, including case, such as JestOdpowiedzPanela and wersjaProtokolu. Nothing else should need to change. These checks are compile-time only and add no runtime behaviour.

The assertions themselves are the test. A clean compile proves the layouts match the protocol. Any future edit that moves a filler byte, or changes the packing of the readings block, breaks the build at the exact field.